The editor writes each track's random-density settings (minimum, maximum, max roll) from the UI thread, while the render loop redraws the random graph on its own and reads those same values at the same time. These unsynchronised writes race with the reads. The writes need to be made properly concurrent-safe and cheap, without locking or stalling the render loop, and without changing what values get written.

Right now `storeRandomSettings` and `randomGraphChanged` take a `RandomSettings` from `randomSettingsOf(track)` and assign straight to `minimum`, `maximum` and `maxRoll`. The struct is `const` and still assignable, so its members are probably references into shared per-track storage. The render loop's automatic redraw reads that same storage. A plain assignment there is either a data race on a float or, if the storage is atomic, an implicitly sequentially consistent store that costs more than needed. Either way the intent isn't stated. The redraw reads each value by itself, and nothing depends on `minimum` and `maximum` being seen as a pair, so relaxed ordering is enough. I'll use a small relaxed-store helper at every write site and add a comment explaining why.

In the clear path, `settings.minimum = settings.maximum = -1.0f` becomes two separate stores. A redraw in between may briefly see one value at -1 and the other still old. That's acceptable because the next redraw catches up. The track requests (`requestTrackRandomClear`, `requestTrackRandomRegeneration`) are unaffected. The render-side reads should use matching relaxed loads, which still needs a look, along with wherever the helper is defined. A test should check that the stored values match the inputs (range bounds, `maxRoll`, `rect.x0 * 6.5f`, `rect.x1 * 6.5f`, -1 on clear). It should also run concurrent writes and redraw reads under a thread sanitizer and expect no race reports.